The score log's right-click popup has a View Score Details item, but choosing it does nothing. It should open the details of the round on the score log's current row, the same way the score log's own details operation does. Users expect a visible menu item to work.

RegisterViewCommands wires menu names to actions through Commands::set. The filter items and both print-score-log items (mnuPrintScoreLog, mnuSLPrintScoreLog) already have entries there. The popup's mnuSLViewScoreDetails has none, so the command does nothing. The score log form already knows how to show details for its current row through frmScoreLog::ShowScoreDetails. I would rather call that than build a second path in Views, so the popup and the form's own details action can't drift apart. I locate the form with Windows::find on Views::kScoreLog and qobject_cast it to frmScoreLog.

If no score log window is open, or the cast fails, the command should quietly do nothing rather than crash. What happens when the log has no current row is up to ShowScoreDetails, and I still need to check that. A test should right-click a row, trigger the command by name through Commands, and confirm details open for that row.